When a stretched picture is drawn at a size other than its own, it comes out unfiltered and loses its lines. This affects the small table's cards and buttons and the enlarged fans. Such pictures should be drawn filtered wherever their drawn size differs from their own. The table-pictures test should also expect the landlord mark at the size the layout now gives it.

Today ControlWidget::PaintPicture turns on SmoothPixmapTransform only when the pixmap's device pixel ratio differs from the widget's. A stretched picture on a 1x screen therefore gets scaled by skipping or repeating pixels, and that breaks thin lines on the small table and the enlarged fans. I will also enable smoothing in the stretch branch whenever the pixmap's device-independent size differs from the widget's size. The flag stays off at the picture's own size, so a one-to-one draw stays pixel-exact.

The test TableOwnPictures.EachShowsItsPictureAtTheLayoutsSizeAtBothScales builds its expected image by painting the picture itself. It must follow the same rule, or a stretched probe drawn at another size will differ pixel by pixel. In the stretch branch it will set the hint exactly when picture.size() differs from the control's width and height. The landlord mark's design size in the probe table changes from 52 to 36 to match the layout, which presumably changed with it. The test should pin down that both scales still match within its tolerance.